When Quit is called while a modal RunUntil is nested inside Run, quitting should end the modal wait and the main loop beneath it, since the program is exiting. Afterwards the loop must still be usable, so a later RunUntil processes posted work normally.

The current test only covers Quit at a single level. A posted Quit makes a top-level RunUntil return false, and a second posted Quit makes Run return. That suggests each loop consumes its own quit request. If so, a Quit issued during a modal RunUntil probably ends only the modal loop, and the outer Run keeps going even though the program asked to exit. Quit should stay in force until the outermost loop has unwound, and it should be cleared only then, not by each nested loop as it returns. Otherwise the first return would swallow the request, or a quit state left set would block later runs.

The test should nest a RunUntil inside a task posted to Run, with Quit posted from within it. It should check that RunUntil returns false, that the code after it in the task still runs, and that Run then returns. It should then post a counter increment and check that RunUntil with a generous timeout sees it, so the quit state is known to be reset.